The shared library is moving to hidden-by-default symbol visibility, but the update-cache header's public classes must stay exported so existing consumers still link. The private platform-line lookup helper used inside the update cache should stay internal and not become part of the exported surface.

Right now this header declares KQUpdateCache and its companions with no visibility markup. Under a hidden default, every symbol would drop out of the dynamic table and consumers would fail to link. Exporting per class would work, but wrapping the whole header in a default-visibility push and pop is simpler. It also covers free functions and future additions, and other headers get the same treatment. I put the push before the includes. That should be harmless for the standard headers, but it still needs a look if any included project header depends on its own visibility.

The forward-declared KqPlatformLineLookup is the awkward case. It is defined in UpdateCacheDescriptors.cpp. Inside the pushed region its declaration would get default visibility, which probably clashes with a hidden definition in that .cpp and could cause field-visibility warnings where KQUpdateCache holds it. I mark that forward declaration hidden explicitly, as PackageDependencyIndex is in the package-cache header. A test should check the built library's dynamic symbols: KQUpdateCache members are present and KqPlatformLineLookup is absent.